The Picture menu lets a user pick only Jpeg or Bitmap as the format for a saved picture. The viewer should also offer Png as a checkable format alongside them, and accept .png files when opening, so figures can be saved and reopened losslessly.

Today the document's Picture menu lists Jpeg, Jpeg Quality ... and Bitmap. The test DocumentMenuMatchesTheCommandTable compares the menu's item texts against an expected table, and that table has no Png entry. The document side is gaining a Png picture format with its own command, which goes after Bitmap in the Picture menu definition and is checkable. So the expected row in this test has to grow to Jpeg, Jpeg Quality ..., Bitmap, Png, in that order. If the row is left alone, the test would fail once the menu has the new entry.

I am extending the existing expected row rather than writing a separate test for Png. The point of this test is that the menu and the command table stay in step item by item, and the check mark and the actual saving are better tested elsewhere. Putting Png last, after Bitmap, matches the order in the menu definition. The other rows stay the same. The test should pin down the exact text "Png" with no accelerator, and its position.